The Control menu has no way to reach a particular frame. To land on a frame, the user has to step, skip 5 seconds at a time, or drag the slider. I want a Go to command on Ctrl+G. It should take a frame number or a time and pause on that frame. It should remember what was typed last, and it should explain plainly when no such frame exists.

Today the Control group in kCommands ends with Go to start, handled by CMainFrame::OnGoToStart, which simply calls position_->GoToStart(). Nothing lets the user name a frame. I'll add a frame command with id ID_CONTROL_GO_TO, text "&Go to..." and key Ctrl+G, placed after Go to start in the same menu group and enabled by the commands flag. Its handler returns early when no source is open. Otherwise it asks for a target through a dialog helper in app/go_to_dialog.h, passing the goToText_ member so the last entry comes back prefilled, along with runModal_ so tests can drive it. A cancelled dialog does nothing.

Parsing belongs in the dialog, and the actual seeking belongs in PlaybackPosition::GoTo, which returns an empty string or a reason. The frame only shows that reason in an information box, reusing the window title. I keep the wording out of the frame. The cases include frames that could not be counted, a frame number beyond the last one, and a time past the end. Tests should pin the command's text, tip, shortcut and its place at the end of the Control menu.